In the dialog for storing a preset under a name, pressing Enter does not reliably do what clicking OK does. Enter should store the preset exactly as OK would, running once, so keyboard users can type a name and confirm without reaching for the mouse.

Today TfmStoreName has no key handling of its own, so Return or Enter falls through to QDialog::keyPressEvent. That path presses a default button, and it probably never runs the work in btnOKClick. The name box may also turn Enter into OK and then let the key carry on to the dialog, which risks a second run. I want Enter at the dialog level to go straight to btnOKClick and skip the base-class default handling. All other keys, Escape included, still go to QDialog::keyPressEvent.

Both Qt::Key_Return and Qt::Key_Enter need catching, because the keypad sends the second. The edge case is an Enter the line edit has already handled. By then the dialog should be hidden, and OK must not run again. I still need to check that btnOKClick holds up there. A test should press Enter in the name box and on the dialog, and check that OK runs exactly once.